MORVA_BIOS takes any mm/dd/yy made of digits as its BIOS date, so values like 13/45/85, 04/31/91 or 02/29/89 are accepted and written into the BIOS ROM. Only dates a calendar has should be taken, and others should be refused with a message naming the value.

ParseBios now checks only the shape of the date: eight characters, slashes at positions 2 and 5, and digits in the three pairs. Then it copies the eight bytes into the tail. Nothing checks that the month is 1 to 12 or that the day fits the month. I add a check just after the shape check, reusing Fail with "MORVA_BIOS" and the value, so the error names the whole value the same way the other failures do. The digits are already known good, so std::stoi on each pair cannot throw. A table of month lengths with February at 29 handles most of it. A separate rule turns down February 29 when the two-digit year is not divisible by 4. The century is never written, and 2000 was a leap year, so "00" passes too.

The test should run through edge dates: month 00 and 13, day 00, 01/32, 04/31, 11/31, 02/30 and 02/29 in 88, 89 and 00. For each accepted date, it checks that the ROM bytes at 0xFFF5 to 0xFFFC hold the date. For each refused date, it checks that the error quotes the full value.